Holding a key in the main window on X11 misbehaves. Auto-repeat arrives as release/press pairs that share a timestamp, not always marked as repeats, or as bare presses. So a held F4 can jump back several times, a held F5 can step faster than the review rate or stop early, and a held F7 can toggle play more than once. Each held key should act as one press and one release, while a quick second tap still counts. SIGTERM should also close the program the way File > Exit does, so settings are saved. A frame slot must not be painted before its pixels are ready.

Right now the window trusts Qt's auto-repeat flag. The existing test, AutoRepeatReleaseIsNoRelease, sends only marked release/press pairs. Real X11 input is messier. The releases in a repeat pair are often unmarked, and sometimes only presses arrive. An unmarked release reaches the procedures as a real key-up. For F4 that means a jump back on every repeat. For F5 the review direction drops and restarts, so stepping no longer follows the review timer.

What the pairs do share is a timestamp. I'll have an unmarked release wait briefly before counting, 50 ms via kRepeatPairWaitMs. If a press with the same timestamp arrives in that time, the pair is a repeat and both halves are swallowed. If none arrives, the key really came up. A press with the release's timestamp that turns up only after the wait is a late repeat. I swallow it too, so the key's eventual real release does nothing further. Bare presses while the key is down are ignored. A new press with a new timestamp after a release is a genuine second tap and must act. Asking the X server for detectable auto-repeat would be another route, but the window only sees QKeyEvents, so timestamps are the tool at hand. The release has to be deferred on the event loop, which is why the window gets a single-shot releaseTimer_.

The new test replaces the old one and drives timestamps explicitly through setTimestamp. With frames loaded, F5 held for half a second should leave mlFrameAge at 5, stepping only at the timer's pace. After the real release and a 150 ms spin, the direction is 0 and the button shows kReviewIdle, with no more steps as the clock advances. F4 with unmarked pairs, a marked pair and bare presses records no seek until the real release, then exactly {20, 22}. A late same-timestamp press adds nothing. Two quick taps add four more seeks. On the shortcut side, a held F7 sent as auto-repeat must not play twice. I'll fold the rule that F4, F5 and F6 are never shortcuts into that test as a loop over the three keys.

For SIGTERM, doing the unload inside the signal handler is not an option, so the signal is relayed to the event loop, which calls mnuFileExit_Click. The handler should be one-shot: once caught, the previous disposition comes back, so a second SIGTERM ends the program at once if shutdown hangs. The test saves the old sigaction, raises SIGTERM, and expects unloaded() to still be false straight after. It then waits for it to become true and checks that sa_handler matches the saved one. The later File > Exit and close must still produce a single width write, proving the unload happens once.

Slots are now filled off to the side and marked ready, and SlotView::paintEvent paints only a settled() slot. Tests that write pixels directly, in the slot painting test and the client area fixture and tile test, must call settle() after resize. The fixture also points desktop.errorForm at frm->frmError, probably so errors route to the error form.

Several layout-as-designed tests leave this file: control geometry, the hidden frame slots, tab order, the menu bar table, and focus refusal. Before I drop them, I still need to confirm their coverage lives somewhere else.